The emulated device profile can say how big the screen is, but it cannot tell a program how much of the screen is free for its own windows. Pocket PC and Smartphone shells each reserve bars at the top and bottom. Apps that size their windows to the usable area need that answer, and it should scale with screen width. The profile also has no way to choose between real host fonts and the fixed test fonts used by layout tests. That choice should be settable and saved with the profile. Separately, the 240x320 Smartphone preset reports 131 dpi, and it should report 96.

Today a Profile holds the screen width, height, bits and dpi, plus platform strings. It reads them from ini lines through `apply` and writes them back with `to_ini`. Nothing derives the usable area from those figures, so any window code that wants "the screen minus the shell" would have to guess. Text rendering also has no way to know whether it should use host fonts or the fixed-advance test boxes. Because the profile is the single place device facts come from, both answers belong there.

I'll add a `font` string that defaults to "host" and is parsed as free text next to `oem_info`. `to_ini` has to write it, and it must go into the `typed` list. Otherwise the same key would also be echoed from `values`, and a written profile would no longer read back identically. The round-trip test already runs over every preset with overrides. I'll add `font = test` to those overrides and check that it survives, which catches a missing `typed` entry.

For the work area I'll write a `work_area()` method rather than storing a rectangle in the ini. The bars follow from the platform and the width, and a stored rectangle would go stale when someone overrides `screen_width`. On a Pocket PC the title bar and menu bar are 26 pixels each, or 52 once the width is 480 or more, so the result is {0, bar, width, height − bar}. A Smartphone uses a status bar and a soft-key bar whose heights don't scale linearly: 20, 27, 40 and 54 at widths 176, 240, 352 and 480. A small lookup table is clearer there than a formula that only fits some of the points.

The edge case is a Smartphone width that isn't in the table. I'll return zero-height bars, meaning the whole screen, instead of interpolating. An unknown layout is better reported honestly as full-screen than as an invented bar height. The Pocket PC path has no such gap, because its threshold covers every width. `RECT` comes from the win32 types header, so the profile header now has to include it. Putting this on the profile also lets the screen metrics and system-parameters calls being added elsewhere answer from one source.

The 131 dpi on smartphone-240x320 gets corrected to 96 in `presets()`, and the preset test's expectation changes with it. While I'm in that test I'll also pin that every preset has 16 screen bits and the "host" font. Those are the defaults a fresh profile should carry, and the test says nothing about them yet.

The work-area test should be table-driven over preset lines. It needs all four presets. It needs a Smartphone overridden to 352x416 and to 480x640 to cover the other table rows. It needs a Smartphone at width 320 with the preset's height of 320, to pin the full-screen fallback of {0, 0, 320, 320}. The pocketpc-480x640 case checks the 52-pixel branch, and each case checks all four edges. The override test should also show that `font = test` is picked up from an ini line.